Run validity only looks at control rules, so a run whose method has none is always valid, even when a negative control amplifies. And a rule whose control is not on the chip at all passes silently. Both runs should come out invalid, and the second should name the missing controls.

Right now RunValidity::of returns a valid result whenever the method has no controlRules. The amplified-negative check also sits inside the per-rule loop, so it only runs for targets that have a matching rule. That lets a no-template control amplifying on an unruled target go unnoticed. I'll move the negative check out of the loop. For each result row I look up the rule for the row's target. If there is no rule, every target except SampleResults::internalControl() is checked, because the internal control may be added to every well. If there is a rule, its checkNtc and ntcMaxCt decide. The early return now depends only on runComplete.

While looping I also note whether any negative or positive control is on the chip. After the loop, each rule that checks NTC with no negative present, or has posCtHigh above zero with no positive present, adds "阴性对照（target）" or "阳性对照（target）" to a single "缺少对照：…" reason. The header comment needs updating too.

In the test, clearing the rules should still leave the run's samples invalid. A rule on chip with no controls should give exactly the combined reason. The later positive-control check has to turn off checkNtc, or the missing negative would add a reason.